Now that the program can update itself, an update leaves the old executable moved aside next to the running program. Today, start-up only clears that leftover from the configured program folder. When the two folders differ, the stale file stays on disk indefinitely. Every start should clean it from beside the running executable too.

Startup::run currently removes kUpdateLeftover only from settings_.programFolder and ignores a failed removal. The program update in the main window replaces the executable beside the running one: programFile is applicationDirPath plus "corvinatone". So the file that gets moved aside probably sits in QCoreApplication::applicationDirPath(). That need not be the same as the configured programFolder, for example in tests or some installs, and then the leftover is never cleaned. I'm keeping the existing removal and adding a second one in the application directory rather than replacing the first. That keeps the old behaviour, and QFile::remove on a missing file does no harm.

Both removals stay best effort, and the comment says why a failure doesn't matter. If the two folders coincide, the second call simply finds nothing. I need to include QCoreApplication. A test would place a leftover file beside the executable and check it is gone after run. That is awkward to set up from a test, so I should probably cover the programFolder case at least.